Several channel-grid editing behaviours are wrong. A value still open in a grid editor is thrown away when the list is redrawn, or when a menu, toolbar or tree command runs. Arrow keys move the selection only in some drop-down lists, and they stop working once a list is dropped down. Keypad Enter and Shift+Enter do not open a cell. The hyper panel can show a first item that its data word does not hold. Typed values should always be kept, and the keys should work the same way in every list and in the grid.

Today ReShowListByData calls CloseCellEditors, hides Text2 and resets the broadcast edit row and column. Whatever the user typed is simply dropped. The comment says the commands that replace data commit first, but menu actions, toolbar buttons and tree nodes run without committing, so the typed value is lost. I will make ReShowListByData call CommitPendingEdits, so a redraw writes the open value instead of discarding it. The menu and toolbar handlers will commit before their command runs, and tree nodes other than N0 and N1 will call SaveOldData, so the value lands on the data it was typed against. I prefer this to keeping the silent close and hoping every caller remembers to commit first.

For the drop-down editors, EditorKey handles arrows only for the tone lists (the CTCSS and DCS type and value lists), and all it does is call showPopup. Other lists get nothing from it. Once a list is open, its keys go to the list's view, which has no filter of ours, so Enter and the arrows never reach EditorKey. I will install the event filter on each combo's view as well. Qt calls the filter installed last first, so installing after the view's container lets ours see the keys before the container does. ListEventFilter will route a view's keys to EditorKey with the owning combo. In EditorKey, any unmodified arrow key steps the selection, inside RunCommand so that the selection handler writes the value. A tone list still drops down first if it is closed. Left and Up move back, Right and Down move forward, clamped at both ends with no wrap. An empty list is left alone. While the list is open I also move the view's current index so the highlight follows. Enter now closes the list before committing.

Modifier checks compare the whole modifier set, and keypad keys carry KeypadModifier. That is why keypad Enter fails the NoModifier test. I will strip KeypadModifier before comparing, and I will let Shift pass for Enter. GridKeyDown also needs to step aside when the focus is in a widget inside the grid. A key an editor left unhandled then bubbles up and should not act as a grid key. The Ctrl branch currently skips FixChannelRefs when the key is Ctrl itself. The intent is that every keypress with only Ctrl held runs it, so I will drop that exception.

In the hyper panel, ShowHyperPanel fills the controls with their signals blocked. A word whose value matches no item shows the first item while the data still holds the other value. After unblocking, I will call HyperPanelChanged for every combo and checkbox so the data matches what is shown. HyperPanelChanged only guarded cases 2 and 3 against index -1. Case 7, for example, would write pos+4 even with nothing chosen. So I will return early for any negative index.

The cursor position after a rebuild is also changing. The colouring in InitShowListContent walks the channel grid's cursor over the even rows and leaves it somewhere. I will place it explicitly on the last even row, in the last column, with autoscroll off, but only when there are more than two rows. SetListKind then only scrolls to the top and no longer sets the cell or toggles ListRefreshing. That is probably fine because the rebuild now places the cursor, but I still need to check that nothing else relies on ListRefreshing being set there.

Tests should check the following. An arrow in a closed non-tone list changes and writes the value, and stops at either end. Arrows in an open list move both the highlight and the value. Enter in an open list commits and closes it. Keypad Enter and Shift+Enter open a cell. A redraw or a menu command keeps a typed value. A hyper word with no matching item is rewritten as the first item. Pressing Ctrl alone runs FixChannelRefs.